There is no way to search for text today. The Edit menu has no find commands for the current day's text, so a user cannot look for or step through matches there. There is also no way to find an entry anywhere in the almanac and jump to the day it falls on. Users with large almanacs need both. The menus should offer them with mnemonics, without taking away any existing menu item.

The menu test is data-driven. Each row names a menu, an action object name, the expected text, and two flags, and a second test lists the exact order of each menu's actions, with separators written as "-". I plan to add actionFind, actionFindNext and actionFindPrevious to Ed&it, and actionFindInAlmanac to &Date. Their texts are "&Find...", "Find &Next", "Find Pre&vious" and "Find in &Almanac...", and each row's flags are false then true. I still need to check what those two flags mean in the row checker, and whether the find actions need shortcuts.

The main window will hold a find bar that belongs to the view. It will also hold a non-modal almanac find window, created on first use, which calls GoToEntry to select the entry's first line on the next matching day. Searching the whole almanac belongs in its own window rather than squeezed into the day bar. In the test I must add Find in Almanac to the Date order after actionNextDate, behind a separator. The Edit order check probably needs the new items as well.